The main calendar window can only be used with the mouse. Keyboard users cannot Tab to a day or open it, because the days never take focus. Every day should be reachable with Tab and should show a visible focus frame. Pressing Enter or Space should open the day just as a click does, so that the calendar works without a mouse.

The accessibility test tabWalksEveryWindow runs over each window in a data list: frm_set, frm_scheme, frm_message, frm_early, frm_history, frm_help, frm_follow and AgentPropertySheet. For each one it checks that Tab reaches every control and that each control has a spoken name. frm_main is not in that list. Now that the day cells in createFace take Tab focus and the event filter answers Enter and Space, the main face should be checked by the same test. That way a day that is unreachable or unnamed fails here, as it would in the other windows.

I add a "frm_main" row and get the widget through calendar->face(), with no dialog to open first. The test ends by closing any window it showed and does not own. The main face is probably the calendar's own long-lived window and is not a popup the test brought up. So I skip the close for frm_main rather than tearing down state that later rows or the fixture may depend on.